The sticky note's detail editor can't be used from the keyboard. Tab never reaches 完成, the trash button, 添加任务, the footer add button or the task rows, because they all refuse focus. The details field swallows Tab as a tab character, so focus gets stuck there. The title and details fields have only placeholders, with no names a screen reader can announce. When a task is added or the note reloads, new controls end up in a jumbled Tab order. The editor should be fully usable and properly labelled for keyboard and assistive-technology users, like the board face.

Today every button the editor builds opts out of focus. The textButton helper, the done button, the trash button and the footer button all set Qt::NoFocus. A keyboard user can therefore only move between the text inputs. The intent of NoFocus was probably to stop a click from stealing focus from the field being edited. Qt::TabFocus keeps that guarantee and still lets Tab land on the button, so I switch each of them to TabFocus. The board face's iconButton gets the same treatment, so both faces behave alike.

Other controls have their own gaps. The QScrollArea is a focus stop of its own by default, which adds a pointless stop. I set it to NoFocus, because the control inside it that takes focus scrolls into view anyway. The BoundPlainTextEdit for details inserts a tab character on Tab, which traps the user in the field. A note rarely wants a literal tab, so setTabChangesFocus(true) is the right trade.

For naming, the title and details fields get accessible names, 标题 and 补充细节. The placeholder is only a description and may not be announced once text is present. The trash button had only a tooltip. It now gets an accessible name, and its tooltip comes from the shared setControlShortcut helper in the card accessibility header. That helper also ties 完成, 删除便签 and 添加任务 to the key sequences StickyNoteView already defines: leaveKeys, deleteKeys and newTaskKeys. This keeps the shortcuts announced on the control that runs them, with one source of truth for the keys. I still need to check exactly what setControlShortcut puts on the button, probably a tooltip or accessible description carrying the key text.

Tab order is the subtle part. Qt orders the chain by creation order. buildToolbar and buildBottomBar can be rerun from setNote, and syncTasks creates rows after the bottom bar exists, so new widgets join the end of the chain. After adding a task, Tab from the last row would jump past the bottom bar, or the rebuilt toolbar would come last. I add orderFocusChain, which puts the chain in reading order: the toolbar, then title, details and 添加任务, then each row's toggle, title input and delete button, then the footer button and the bottom bar.

Toolbar and bottom bar contents vary, so I collect their children whose focusPolicy includes Qt::TabFocus rather than hard-coding them. Disabled or read-only controls stay in the list. QWidget::setTabOrder tolerates them, and Qt skips disabled widgets during traversal. The rows need accessors for toggleButton, titleInput and deleteButton in DesktopTaskEditorRow, which is changing alongside. Its toggle becomes a checkable, named box reached by Tab. I call orderFocusChain at the end of the constructor, after syncTasks in setNote, and in appendTaskAndPrepareScroll. Those are the paths that create widgets. If another path calls syncTasks, it needs a look too.

A test should open an editor on a note with tasks and cycle nextInFocusChain from the first toolbar button. The order must match reading order, and it must still match after appendTaskAndPrepareScroll and after a setNote that rebuilds the bars. It should check that Tab in detailsInput moves focus instead of inserting text. It should check the accessible names on the two fields and the trash button. Finally, it should check that clicking 完成 doesn't take focus from the title input.